Compacting an SQLite source file makes a copy first and then swaps it in. If another program, such as the instrument with its own connection, commits a write while the copy is being made, that write must not be lost. Compaction should give up with a clear message instead, and leave the data and the file untouched. This needs a test that reliably reproduces the race.

compactSqliteFile reads the data version, runs VACUUM INTO the temp path, then takes BEGIN IMMEDIATE to hold writers off until the copy replaces the file. The comment says why: a write committed by another program during the copy would otherwise disappear with the old file. The guard probably compares the data version before and after. But nothing lets a test put a write into that window, so the path that gives up is never exercised. A sleep or a second thread would be flaky. Instead I'm giving compactSqliteFile an optional afterCopy callback that runs right after VACUUM INTO and before BEGIN IMMEDIATE. Callers that pass nothing keep the current behaviour, so other call sites need at most a look.

The test adds a sample, then compacts with a callback that adds a second sample through the fixture's own connection, as the instrument would. It should pin down three things: the failure text contains "changed by another program", SampleData still holds both rows, and no ".compacting" temp file is left behind.